Several end-to-end tests repeat the same startup steps by hand, and the copies have drifted apart in small ways. Each one starts an X server, sometimes under a window manager, launches the viewer and waits for its window, and they do not all wait the same length of time. The suites should share one setup that behaves the same everywhere. Adding a new viewer test should then be short and consistent.

Today WindowExtremes, GpuPresentFailure and probably others each hold their own XSession, viewer Process and window id. They repeat start, then, under a window manager, startWindowManager, then startViewer, then findWindow, then the ASSERT_NE on the window. GpuPresentFailure waits 5000 ms for the window, while WindowExtremes waits 10000. I want a shared fixture, ViewerInX, that owns x_, viewer_ and window_. Its showViewer(path, options, underTwm) takes the X server options and a flag for whether to start the window manager. It asserts each step and waits 10000 ms for the window. The window manager is optional so GpuPresentFailure can run bare while WindowExtremes gets twm.

Because showViewer uses ASSERT macros inside a void helper, a failure only returns from the helper. So callers must check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The failure messages must keep carrying error and viewer_.failure so a failed run stays diagnosable. The declaration in the header and the default arguments for options and underTwm still need adding. While I'm here, I'll shorten the -auth argv push into a single insert. The tests themselves should pin down that the window appears, and that the fixtures still fail cleanly when the server or window manager does not start.